When the language changes while the form is open, the production folder selector loses the folder the user already picked and goes back to its empty hint state. A language switch should only translate the selector's label and hint. The chosen folder has to stay, so users don't have to select it again after changing language.

Right now `MirvoPelkCounterForm::rebuild()` runs on every `QEvent::LocaleChange`. Each time it builds a brand-new `QVSingleDirectorySelector` from the translated label and hint. It then swaps that in for the old one through `layout()->replaceWidget`, deletes the returned item, and calls `deleteLater()` on the old selector. The chosen folder lives in the old selector's `m_folderName`/`m_folderPath`, so it is destroyed along with it. The new instance starts out empty. It may restore something from the cookie key, but that probably isn't the same as keeping what the user has on screen.

I could copy the folder from the old widget into the new one. That would need new setters and would still churn widgets. It is simpler to build the selector once and, on later rebuilds, hand it the new texts. For that I'm adding `setTexts(label, hint)` to the selector. It stores both strings and calls its own `rebuild()`, just as `setDisabled` already does, and leaves the folder alone. The form then returns early when `m_selector` exists, and on first build it only calls `addWidget`. A test should choose a folder, call `setTexts`, and check that the displayed folder text is unchanged while the frame label and the button tooltip's hint show the new strings.